The step-5 actions of the wizard are known only by bare numbers (0 to 5). Call sites such as the "Editeur de lettre..." menu entry pass a bare 3, which is easy to get wrong. "Aperçu du modèle" also goes through a preview hook that the program has to install at start, so it does nothing when the hook is missing. I want the six actions named after their buttons, and I want the preview to always open the print preview with the printing margin.

Today runFinalAction switches on raw integers. Case 2 calls Genere_Lettres(false), restores the cursor, and then calls FinalisationHooks::preview with the working document and a literal 1400 margin, but only if that hook was set. Case 3 opens the editor through showModal with the form-name string "frmEditeur". FrmMenu wires its menu entry with runFinalAction(3). The preview hook exists so the program can plug in the preview window at start, and so tests can replace it. Since the finalisation code can reach the printing module directly, I will call Preview_RTF with PPreview(), the working document and the LetterMargin constant instead. Then the hook, and with it the QTextDocument forward declaration in the header, can go. The openFile hook stays, because tests still need to intercept handing a file to the desktop.

For the numbers I am adding an enum class named after the step-5 actions. Its values are fixed to the button indexes Outils5_0 to Outils5_5, so the buttons can keep passing their index. runFinalAction keeps its int parameter and casts it to the enum, which means out-of-range indexes still fall to the default branch. Callers like the FrmMenu menu entry pass int(FinalAction::ToEditor) instead of 3. The editor opens from the FrmEditeur instance rather than a registry name, which requires showModal to take a QWidget pointer. A test should check that each index runs the matching action, and that preview uses the printing margin.